The desktop script driver reads its script from a blocking C++ stream with getline. When the script comes from a pipe or terminal, the GTK event loop stalls while it waits for the next line. Windows stop repainting and timers stop firing. The script should be read as input arrives, without ever blocking the event loop, nested loops included.

Today DesktopScript::Step pulls lines with std::getline on an istream. On a pipe that call blocks inside a GTK callback until a whole line shows up, so the main loop and any nested dialog loop freeze. I want the toolkit to tell the reader when the descriptor has input. The Desktop interface gets a way to watch a file descriptor. The script reads at most once per callback into a buffer and takes complete lines from it. A second thread or a timer that polls would also avoid the blocking. The first brings locking, and the second adds latency and busy work. g_unix_fd_add_full lets GLib call us from whatever loop is running.

The watch holds the callback plus the toolkit pointer. Its destroy notify frees it. I keep the source ids so the toolkit's destructor can remove any watches still alive, and a watch that returns false drops its own id. HUP and ERR must wake the callback too, otherwise a closed pipe is never noticed. I call ArmIdle there, as other input paths probably do. The script may be destroyed before the toolkit, so its callback checks a shared alive flag. A test should feed a script through a pipe in pieces. It should confirm that a final line with no trailing newline still runs, and that "end of script" comes only after EOF.